A signal that arrives while a large memory commit is underway does not reliably stop it. The program answers a signal by writing a byte to a pipe, and that pipe's notifier asks the application to quit. With one of Qt's event dispatchers, the commit's run of waiting events can end before the sockets are ever looked at. The notifier then never fires, and the whole block is committed anyway. A quit asked for by such a notifier should stop the commit before its first slice, whichever dispatcher is running.

Right now RunEventsUnlessQuitting starts its own QEventLoop and queues a zero-delay singleShot that sets `ran` and exits the loop. It runs that loop excluding user input and returns `ran && !QuitAsked()`. The comment on it admits that a request made by an event of the same pass, such as a signal's notifier, may come after that queued call. The code relies on the probe afterwards to catch it. That only works if the dispatcher polled the sockets before the timer fired. A dispatcher can run the zero timer and end the loop without polling the pipe at all. In that case the notifier's activation is pushed to some later pass, and the commit keeps going.

I want to drop the private loop and the queued exit. The function first checks QuitAsked, so an earlier request returns false at once. Then it makes one QCoreApplication::processEvents pass, which lets the dispatcher look at the sockets. It returns !QuitAsked() afterwards, so a request made by any event in that pass is seen. Processing events with a time limit, or looping until the pipe is drained, would bring back the same ordering doubt, or wait for no reason.

The test should copy the real pattern. It makes a non-blocking, close-on-exec pipe and puts a QSocketNotifier on the read end. The notifier's slot drains the pipe and calls QCoreApplication::exit(0). One byte is written before Commit. The test then expects that `came` is false and `stopped` is true, and that less than half a slice grows resident. The header comment of the test file needs to say this holds whichever dispatcher runs.